When another client destroys one of our forms, for example a window manager's kill or `xdotool windowclose`, requests we already have in flight on that window or its children fail on the server. Each failure prints a "tablets: X error: BadWindow" or "BadDrawable" line on stderr. Those lines are noise, because nobody did anything wrong, and they hide real problems. The form should still close and the program end quietly. X errors about anything else, such as a double-freed pixmap, must still be printed as before.

Today, when a DestroyNotify arrives for a top-level window, Translate notifies the toolkit and calls Forget, which drops the window and its descendants from windows_ and frees their colormaps. The toolkit forgets them, but the errors for requests sent before we read the event still arrive and get printed. The X error path apparently already holds errors through PrintHeldX11Errors, which takes a predicate for which resources to stay quiet about. So I can keep printing centrally and give it a filter.

I'll have Forget return the list of windows it dropped. Translate will push those onto a bounded destroyedElsewhere_ deque, keeping only the latest 64 so it cannot grow without end. A new PrintHeldErrors passes a membership test on that deque to PrintHeldX11Errors. I call it at the end of ProcessPendingEvents, after the batch is translated. That way errors that raced the DestroyNotify are judged only once we know the window is gone. I also call it in the destructor after an XSync, so errors still in flight at shutdown are flushed through the same filter before the display closes. Keying on resource IDs rather than error codes keeps a genuine BadWindow on a live window visible. The bound means a stale ID could in principle be reused by the server, but only recent ones are kept.

The test destroys the form from a second display connection. Before pumping, it issues XClearArea on the child, XMapWindow on the form and a double XFreePixmap. It expects the app to terminate, no BadWindow or BadDrawable text on stderr, and the BadPixmap line still present.